The mapgen command needs to answer `--version` by printing its version and exiting with status 0. It also needs two misuses to fail with one clear line and status 2, as other bad usage already does. Those misuses are an empty `--out` value and an unrecognized short option such as `-s`. Scripts and users should be able to check the tool's version, and mistakes should not slip through or produce confusing output.

The test table `BadUseGetsOneLineAndStatusTwo` already holds the rule that bad usage prints one line and returns status 2. Examples include "--size needs a value", "unexpected argument" and "missing --out". An empty string after `--out` probably counts as a value today, so the tool may go on with an empty folder name. A single-dash option like `-s` is probably either treated as a positional argument or reported in a misleading way. So I want an empty `--out` to give "--out needs a folder name". I want any unrecognized dash option to give "unknown option" followed by the option text exactly as typed, so `-s` gives "unknown option -s". I plan to add these messages to the same error path the other messages use, rather than a separate check, so the one-line, status-2 contract stays the same.

`--version` belongs next to `--help` as an early exit with status 0. I want it pinned down in `TheExecutableReportsItsStatus`, which runs the real executable, so the exit code is checked from start to finish. The bad-use tests then need the two new cases with their message fragments. The usage or help text probably also needs to mention `--version`, and I still need to check that.